The desktop window and the headless `marvolt run` each wire up their own scanning: channels, sending worker, intake, hand-over and supervisor, with teardown order held by declaration order in two places. I want one shared scanning setup that both use, with the window adding only its own channels. The window should restart scanning when a task changes so edits reach the scanners.

Today MainWindow owns a private Parts struct holding the horn, NotificationChannels, ChannelWorker, WindowDispatch, Intake, QtHandOver and ScannerSupervisor. Their declaration order is what lets the scanners go first, the worker finish its sending before the channels go, and the channels go last. The run command repeats the same assembly with a HandOverQueue and polls it every 100 ms between stop-signal checks. Two copies of order-sensitive wiring is the problem, and restarting scanning from the window would mean taking apart Parts by hand. I move the whole chain behind a Scanning object in intake. It owns the channels, worker, intake and supervisor, and takes the config, logs, event sink and stored-vehicle callback as options. The window keeps only what is its own. I build scanning in BuildScanning, which replaces StartScanners, so it can be rebuilt when a task changes.

The horn stays in the window because WindowDispatch plays it. horn_ is declared before scanning_, so it outlives scanning. dispatch_ becomes a raw pointer into the dispatch that the scanning owns. balloons_ is parented to the window, so it is probably deleted after scanning_ is gone. The CLI moves to QCoreApplication::exec with a socket notifier on the stop signals. Tests should pin that order: ending or restarting the scanning while a send is in flight must not touch freed channels. They should also check that headless hand-overs still arrive without the polling loop.